Audio files with corrupt headers or wild timestamps can break position and duration reporting. A negative duration in the container header is taken as real. A packet timestamp after a seek can overflow when it is turned into a sample-frame position, or it can come out negative during codec priming. Converting frames to milliseconds can overflow the int. The total-duration query can wrap for very long durations. Separately, the open flag is set only after the decoder thread starts, so a concurrent pause can see a stale value. Positions and durations should stay sane and bounded, whatever the file says.

Right now FfAudioOpen copies fmt_ctx->duration straight into ctx->duration unless it is AV_NOPTS_VALUE. A broken header that reports a negative value therefore becomes a "real" duration. Downstream, get_audio_total_ms divides it by 1000 and casts to int. That can give a negative total, and a huge positive one truncates. I'll treat negative durations as kNoDuration, the same as a missing one. In get_audio_total_ms I'll clamp the millisecond count to INT32_MAX before the cast.

The seek path is the worst one. FfAudioSeek multiplies pts by time_base and out_sample_rate in double and casts to int64_t. If the product is out of range, that cast is undefined behaviour. It can also be negative when the first packet sits before zero for codec priming, or NaN if something degenerate slips through. I'll keep the multiplication in double and return 0 unless the value is strictly positive. Writing the check as !(frames > 0) also sends NaN to 0. Above that I'll clamp to a fixed ceiling of 2^53 frames. I pick that bound because it is exactly representable in a double, so the comparison and cast are exact. Milliseconds computed from it stay inside int64 range, so no later multiplication by 1000 can overflow. The caller still sees -1 only for the AV_NOPTS_VALUE case, as before.

pos_ms is computed in two places, AudioSeek and AudioAdvance, both as frames * 1000 / rate in integer math, then cast to int. Even with frames bounded, the result can exceed INT32_MAX for long streams at low rates or after a clamped seek. I'll add a small helper, framesToMs, that does the division in double and saturates at INT32_MAX, and use it in both places. AudioAdvance also needs pos_frames itself capped: adding frames forever without a bound could eventually overflow. I'll take std::min against the same ceiling, which needs <algorithm>. The rate is always positive here, because FfAudioOpen bails out on a missing sample rate, so the helper does not guard against division by zero.

The open flag is a separate ordering issue. AudioOpen starts the thread while holding audio->mutex, then sets open = 1 after the lock is released. A writer calling AudioPause reads open, probably under that mutex. It can race the thread start and see 0 for a decoder that is already running. I'll set open = 1 inside the same locked scope, before constructing the thread, so anyone who takes the mutex afterward sees it set. If thread creation throws std::system_error, I reset open to 0 before closeDecoder, so a failed open does not leave the flag claiming success. I should still check that AudioPause and other readers actually take the mutex or read open atomically.

Nothing else in this file's interface changes. Return types and the -1 conventions stay the same. Callers that compare pos_ms or the total against durations should keep working, but I should look for any code that assumed a negative duration could appear.

Tests should pin down several cases. A container whose duration is negative should report no duration, and get_audio_total_ms should give -1. A seek landing on a packet with a negative pts should yield position 0 and pos_ms 0. A pts large enough to overflow the frame product should clamp to 2^53 rather than wrap, and pos_ms should saturate at INT32_MAX. AudioAdvance should not push pos_frames past the ceiling. Finally, a forced thread-creation failure should leave open at 0.